Nothing tests an app that calls exit(0) from inside the block it hands to start. That block runs on one of the SDK's own threads, so the SDK's exit handler cannot wait for that thread to end. We need to know that such an app still exits with status 0, does not print the "did not end within" warning, and still runs its own exit handler, which comes after the SDK's. Separately, another process-level test needs to launch a helper program and read its output and timing the same way the exit tests already do.

Today this test file holds everything it needs to run the exiting app as a separate process. The AppRun struct stores the wait status, the combined stdout and stderr, and the steady-clock time at which the run ended. RunExitingApp builds the environment: it points XDG_DATA_HOME and XDG_CACHE_HOME under the run's folder and drops any inherited values of those two. It adds to ASAN_OPTIONS, appending detect_leaks=0 when the leak check is unwanted, because the last setting of an option wins. It then starts NVR_EXITING_APP with posix_spawn, sending both streams to folder/output, and waits for the process. Two free functions, NumberAfter and MsToTheEnd, read a printed number out of the output and measure from a printed CLOCK_MONOTONIC time to the end of the run.

The new C++ app that disposes its core while a hit is in flight has to be run the same way by its own process test. It needs the same environment, the same output capture, and the same "port" and time parsing. Copying roughly a hundred lines of posix_spawn and environment handling into a second test file would let the two copies drift apart. So I am moving the spawning into a shared support header as a RunApp that takes the program path. RunExitingApp becomes a thin wrapper that passes NVR_EXITING_APP. NumberAfter and MsToTheEnd only ever read one run's output and end time, so they become members of AppRun. Call sites then read ended.NumberAfter("port") and ended.MsToTheEnd("returning"). The now-unused includes for fcntl, spawn, wait, filesystem, fstream and iterator, and the extern environ declaration, leave this file and go with the helper.

Next is the exit-from-the-start-block case. When the app calls exit(0) from inside that block, the SDK's exit handler runs on the very thread it would otherwise wait for. The task-mark class gains IsRunningAnyTask, probably so the exit handler can tell that it is running on one of the SDK's threads. In that situation it should start the disposal and not wait for it. Timing out on its own thread would be pointless and would print the fallback warning. It also must not end the process early, because the app's handler still has to run.

The test runs the exiting app in a new "callback" mode, kPromptRuns times, each run in its own folder. Each run must exit with status 0, print "the app's exit handler ran", and not contain kFallbackLine. I leave the leak check at its default here. Unlike the "threads" case, nothing should still be mid-call when the process ends, although ASan leak checking may still need watching on loaded machines.

The exiting app itself needs a "callback" mode that prints that line from its own exit handler. The handler has to be registered so that it runs after the SDK's. Since atexit handlers run in reverse order, that probably means registering it before the first start. I still need to confirm this in ExitingApp.mm and in the exit handler's code.

The test should pin down the three observable outcomes over repeated runs: status 0, the app's handler ran, and no fallback warning. Repetition matters because the ordering between the SDK's disposal and the calling thread could vary from run to run.